When the line goes quiet in the middle of a frame, the simulated module keeps holding those bytes. It then reads the next commands as more of that frame and swallows them. A partial frame that gets no further bytes for a while should be dropped and logged as noise, so that later commands are answered normally.

Right now `ModuleProtocol::feed` hands each chunk to `m_assembler` and turns the frames it gets back into replies. Noise becomes a reply with no answer, and real frames go through `execute`. There is no path that gives up a frame once it has started. The assembler stays in its mid-frame state until enough bytes come in, and the runner polls with no timeout. So a write that broke off after a couple of payload bytes would consume whatever comes next. I'll move the loop that converts frames into replies into a private `replyTo`, and let `feed` and a new `abandonPartialFrame` both use it. The abandoned bytes then come back as Noise and get the same logging and handling as any other noise, with no duplicated logic. I'll also expose `holdsPartialFrame` on top of the assembler's `idle()`. That lets the runner poll with a timeout only while a frame is pending and block with no timeout otherwise.

Abandoning while idle should give nothing back. The assembler's `abandonPartial` only drops the candidate when it isn't idle, then flushes any pending noise. A test should break off a long write after a few bytes and set a short timeout. It should then check three things: the bytes are logged as a dropped non-frame, the next command gets its normal answer, and the pending settings still equal the defaults.